The test that compares a full console store against a small store and against character-by-character painting sets the scroll positions directly. Those positions are clamped to whatever ranges the previous paint left. So the horizontal offset the test asks for may not be the one painted, and the comparison can pass without checking the column it means to check. The test should paint exactly the requested column and top line, and fail loudly if it does not.

In this test the store is refilled for each top line and column, and then view.m_vBar.SetPos(nTop) and view.m_hBar.SetPos(nColumn) are called before Paint(). The bars still carry the ranges from the last paint, which were probably computed from a different store's line count and maximum line length. SetPos clamps to that stale range, so a requested column can be cut down silently. The vertical position is asserted after painting, but the horizontal one is not. A wrong nColumn therefore goes unnoticed, and the pixel comparison may simply compare two paints at the same wrong offset.

The fix is to set the ranges from the new store contents before setting positions. That means view.m_vBar.SetRange(view.m_store.CountLines()) and view.m_hBar.SetRange(view.m_store.m_nMaxLineLen), done for both the full-store setup and the resized small-store setup. I prefer doing this over changing SetPos to skip clamping, because clamping is correct behaviour for the real view. The test just has to mirror what a caller does. I also add ASSERT_EQ on view.m_hBar.m_nPos against nColumn after each Paint(). That pins down that the requested column survives the paint, so the Differences checks really compare the intended scrolled region.